Told_Period and Lower_Edge_Period each rebuild the last told frames as points, and each finds the lower-hull edge under them, in two differently written copies. Because the copies can drift apart, the two calculations could quietly disagree. They should share one definition, with no change in results.

Today both Told_Period and Lower_Edge_Period work out the newest and oldest ring indices. For each of the m_told_count frames, oldest first, they take x as win::Count_Between from the newest event and y as the arrival time minus the newest's, so both values are at most zero. Told_Period fills arrays and passes lambdas over them to Lower_Hull_Edge. Lower_Edge_Period passes lambdas that recompute straight from the ring. The logic is the same, but it is spelled twice. I want one private helper that fills the x and y arrays, declared in the header with that comment. A second helper returns the Lower_Hull_Edge pair over those arrays as std::pair, which means the header needs <utility>. I choose arrays over lazy lambdas because Told_Period already reuses x and y after finding the edge.

The guards stay where they are. Told_Period returns early below kFewest, and Lower_Edge_Period still returns 0 when there are fewer than 2 frames. Its zero-width fallback on frames > 0 also stays. The helpers read m_told_count directly, so callers must check it before calling them. A test should feed a fixed arrival sequence and confirm that both periods come out exactly as before, including with a partly filled ring and once the ring has wrapped.